The settings window has no menu bar of its own, so the desktop's usual close-window and quit keys (Ctrl+W/Ctrl+Q, Cmd+W/Cmd+Q) do nothing while it has focus. They should close the window and quit the app, as they do elsewhere. Reopening the window can also show stale values. It should show the current reminder and library state every time it appears.

Today the SettingsWindow constructor wires its controls, such as the lead-days combo, to LocalReminders. It connects LocalReminders::changed and LibraryStore::dataChanged to refresh and calls refresh once. Because the window has no menu bar, the platform's standard close and quit shortcuts never reach it. Also, the only refreshes are the one at construction and those driven by signals. I want the window to re-read its state whenever it is shown, so I'll override showEvent to call refresh before passing the event to QWidget::showEvent.

For the keys, I'll add window-scoped QShortcuts built from QKeySequence::Close and QKeySequence::Quit, not hard-coded key combos, so each platform gets its native binding. Close goes straight to QWidget::close. Quit goes to QApplication::closeAllWindows through a queued connection, so the shutdown runs after the shortcut's own handler has returned rather than inside it. I'll give the close shortcut an object name so a test can find it, activate it, and assert the window is hidden. A second test should check that showing the window again reflects reminder changes made while it was hidden. The header needs the showEvent declaration, and it still needs a look.